The built-in channels depend on a set of helper processes. There is one ffmpeg per TV channel and per radio station, plus an icecast2 server for radio. The HLS channels are served from playlist and segment files those helpers write into a live folder. That is a lot of moving parts for channels that only loop a short clip. The service should play each channel from its cached loop itself. It should serve HLS playlists and segments, MPEG-TS streams and the radio stations directly. A channel whose loop is not ready yet should answer "come back later", and when the built-in channels are off they should not be found. The site tests need to follow.

Today the site fixture builds a `TsBroadcast` and hands `Site` two things: a live folder path for HLS, and a lookup that returns that broadcast for any channel. The HLS tests write a playlist by hand into the folder and expect it back byte for byte. A segment test writes `lumeq-haber-7.ts` and a `secret.txt` to show that only `.ts` files from that folder come out. When no playlist file exists, the answer is 503. Radio is not on the site at all, because icecast2 served it.

With the helpers gone, `Site` takes a single callback that returns the `BuiltinChannels` or null. It no longer takes a folder and a per-channel broadcast. `BuiltinChannels` now reads each loop file from the `LoopCache` and keeps it in memory as an `HlsLoop`, or as a `ClockedStream` over a `TsLoop` or `Mp3Loop`. Playlists are made from the wall clock, and segments are looked up by channel slug and number. Nothing is read from a live folder any more. So the fixture must get the channels on air without ffmpeg. I plan to write loop files straight into the cache at `LoopCache(...).fileFor(loopRecipe(channel))`, using test fixtures: a short TS loop for TV and an MP3 loop for radio. Then I call `start()`, and since the cache finds each file already present it should put the channel on air. The ffmpeg path can be a dummy because it is never run. A `builtinOn_` flag lets the callback return null to stand for the channels being switched off.

The playlist test can no longer compare against a fixed body, since the playlist depends on the clock. Instead it checks the `#EXTM3U` header and a final `.ts` line. The ICY variant then checks that the body ends with the metadata block. It also checks that `icy-metaint` equals the body size minus the block, which is the same rule the old code pinned, stated against whatever playlist came out.

The not-ready case covers both TV kinds now, since `clockedStream` serves TS too. Before `start()` there is no loop, so the answer is 503. With the callback returning null, the answer is 404. Radio on its own port gives 503 before it is on air as well.

For segments, I take the last URI the playlist lists and fetch it. It must come back as `video/mp2t` and start with a programme-table packet header, because a segment that a player joins has to begin at a programme table. Six requests must give 404. One is a number well past the current one, far enough that it cannot be on the playlist yet. One is the stale `lumeq-haber-7.ts`, which is probably long out of the window. One is the same number under another channel's slug, `lumeq-belgesel`, which should not resolve to a segment. The path tricks stay too. I slice the number out of the URI by the slug prefix length, which is a little brittle, so the prefix is asserted first. The site's segment pattern now caps the number at 15 digits, which keeps the number parse in range.

Radio gets its own test on the radio port. Each station must come back 200 as an `audio/mpeg` stream, with `icy-name` and an `icy-metaint` of 8192 when ICY is asked. The same path on the pages' port must be 404. TV paths, an unknown station name and the root on the radio port must also be 404. This pins the split between the two ports.